Each time the backdrop is redrawn after an edit, a fresh full-size bitmap is allocated. Its pages then have to be faulted in one by one, which the header comment puts at tens of milliseconds for a window's backdrop on a busy machine. When nothing else holds the previous backdrop image, the redraw should reuse it, and no trace of the old content may show through.

Right now `draw` always builds a new `QImage` of round(viewSize × ratio) pixels in `Format_ARGB32_Premultiplied`. `rebuildBackdrop` then hands the result to the backdrop holder, which drops the old image. So every rebuild pays the cost of faulting in a fresh bitmap, even when the old one is the right size and nobody else refers to it. I will give `draw` an optional image to reuse and have it paint into that only when the image is detached, has exactly the w×h size, and has the premultiplied format. Otherwise it falls back to a new image as before. On the caller's side, `CanvasBackdrop` needs a way to give up its image only when that image is unshared, clearing its key at the same time. A shared image has to stay where it is, because a frame or another caller may still be reading it.

Reuse means old pixels stay in the buffer. The drawing must cover every pixel, so I need to check that it fills the image before painting rather than relying on it being blank. A test should check three things. After an edit that removes a layer, the rebuilt backdrop keeps the same bitmap (cacheKey >> 32), and the red box is gone. When a copy of the backdrop is held outside, the next rebuild gets a new bitmap and the held copy stays untouched. The rebuild count should go up each time.